Listing every group on a board is the inner step of the new exhaustive search behind `tumbla-cli search`, and without jokers it costs a full flood fill per stone. That is too slow when it runs millions of times. Without jokers it should be much faster and still give exactly the same list in the same order. Late-game boards with many empty rows should cost little. Separately, asking whether a recorded move matches a click on an empty cell must simply answer "no". It must not try to grow a group out of empty space.

ListGroups handles every board the same way today. It walks the cells in row-major order and flood-fills from each unvisited stone with a MatchingSet built from the colour and the joker code. When the queue holds two or more cells, it pushes r*100+c of the starting cell. Jokers inside a filled group are then unvisited so other colours can claim them. A second pass after that finds groups made only of jokers. When joly is zero, both joker steps are skipped by checks on joly. What is left is still a queue-based fill with a visited array. For a search that lists groups at every node, that per-cell queue work is most of the cost.

Without jokers, every stone belongs to exactly one group. Two stones join only when they have the same code and are orthogonal neighbours. So a single row-major pass of union-find over the left and upper neighbours finds every group, with no queue. I keep each set's root at its smallest index. Then the root is the cell where the old fill would have started, and emitting roots in row-major order reproduces the old output exactly, both the r*100+c values and their order. This holds when merging: the left root and the upper root are each the minimum of their own set, so the smaller of the two is the minimum of the union. The current cell is always larger than both. A paired flag on the root marks sets with at least two stones, which matches the old queue.size >= 2 rule for skipping lone stones. find uses path halving, which is enough here.

Empty rows are common late in a game, so I check each row once with an OR over its codes and skip it entirely. Cells in a skipped row never get parent or paired set. That is fine: a stone below compares codes before calling find, and an empty cell never equals a group stone's code, so uninitialised entries are never read. The output loop skips the same rows. The c > 1 and r > 1 checks keep the pass from reaching outside the playing area. I copy rows, cols and the cell pointer into locals because the bool and byte stores could otherwise make the compiler reload them through rec and rules on every cell.

The joker path stays a flood fill. I return early into the new routine when rules.joly is 0. After that, joly is known to be non-zero in the rest of ListGroups. So the guard around the joker-unvisit loop and the early return before the joker-only pass become dead and can go.

IsSameRecordedMove fills a scratch board from the clicked cell with a MatchingSet built from that cell's code. If the cell is empty, there is no group. As the reasoning goes, a fill that matches empties would spread through empty space and never end. So I return false first when the recorded board holds StoneEmpty at the clicked cell. The row-zero and InForce checks before it stay as they are.

On the CLI side, the search command is registered with an empty help string because it explains itself. The help shortcut in Main should then only fire when a command has help text. I'd still check how that search code calls ListGroups. Tests should compare the new listing against the flood fill on many random joker-free boards, requiring identical lists in identical order. They should include U-shaped groups where two earlier roots merge, empty rows in the middle and at the top, single stones, and full-width rows. A further test should show that IsSameRecordedMove returns false promptly for an empty clicked cell.